A reform report can now take the words for the case around the lawsuit: -GK, -GB, -mahn, -auftraggeberK, -auftraggeberB, -beweisK and -beweisB. The tests for refused command lines do not yet cover them. Such words only mean something with -2021 or -2025. A bad value should be refused with a German explanation and a corrected command line, just as shares and amounts already are. Examples of bad values are a rate outside 0,5 to 2,5 in tenths, a count of persons outside 1 to 99, and euros with too many digits or decimals. Users who mistype these words should learn exactly what to write instead.

The test CommandLinesWithoutAReportAreRefused runs a table of cases. Each case has a command line, the expected message, and the suggested right command. The table already covers a share -O that is missing or malformed, the clash of -J with -h, and an amount that stands in the wrong place. The parser now has a needsReform flag on SwitchWord, which -mahn sets. It also has valued words whose prefix is followed by a number, read by parseRate, parseClients and parseEuros, and each of these words carries a placeholder for the corrected command. None of that is exercised by the refusal tests yet, so I add cases in the same table form.

I also add the message texts as shared strings next to the existing ones. The first is the note that these words only count with -2021 or -2025 and that ZEB computes costs from the fees of 2021 in cents. Then there is one explanation each for a rate, a count of clients, and euros. With fixed strings, every case checks the full wording, including the umlauts in the console code page, and not just a fragment.

The cases should pin down the edges I care about. A bare -GK is accepted and means 1,3, so the line "10000 -GK -V" fails only for the missing reform. The suggestion then inserts -2025 after the amount and keeps -GK and -V as written. For "-mahn -beweisB10" the message names -mahn, the first offending word, and the valued word stays as the user typed it. A rate of "3" goes past 2,5. "1,35" has two decimals that are not whole tenths, which parseRate rejects. "100" has three digits where parseClients reads at most two. "1,234" has three decimals where parseEuros reads at most two.

In the suggested line, the bad value is replaced by its placeholder (<Satz>, <Anzahl>, <Euro>) while the other words keep their order. The -beweisK case puts -GK after the bad word to show that. I take these expected strings from the parser's behaviour as I understand it. If a run shows a different placeholder or ordering, I need to look at how the corrected command is assembled before I change either side.